A picture box can currently be sized up to the raster width limit in both directions, so one that is both very wide and very tall asks for gigabytes of memory. Heights beyond a label-sized bar (21 inches at 96 dpi) serve no purpose. Heights should be held to that bound while widths keep their current limit, so a box stays within a bounded size however wide it grows.

Right now `PixelsOf` rounds a twip value to whole pixels and clamps it to between 0 and `PictureBox::kMaxPixels`. The constructor uses it for both width and height, and so does `SetHeight`. A 32767-pixel square raster is far more memory than any barcode needs. Barcodes legitimately grow wide, so lowering `kMaxPixels` itself would cut symbols short. What actually blows up memory is letting height reach the same bound as width.

I'll give `PixelsOf` an optional upper limit that defaults to `kMaxPixels`, so width callers stay as they are. The constructor's height and `SetHeight` will pass the new 2048-pixel height bound that sits beside `kMaxPixels` in the header. `SetHeight` still rejects negative and non-finite values before clamping, and a height of exactly 2048 pixels is kept. Since width is still capped, callers that measure a drawn extent should now detect overflow and report it rather than rely on a silent clamp. The Code 39, Code 128 and bar-pattern paths probably need a look for that. A test should check that a huge constructor height or `SetHeight` value comes back as `PixelsToTwips(2048)`, that `SetHeight` still returns true, and that width can still reach 32767 pixels.